Assembling the right-hand side in the equation system is slower than it needs to be, and it runs on every solver iteration. Most right-hand side values are zero for passive elements, yet each one is still added to its row. The final check that no entry is infinite or NaN is a serial floating-point sum that the compiler cannot vectorise. I want this assembly to be faster while giving exactly the same vector and the same pass/fail result for non-finite values.

Today `Equations::assembleRhs` scatters every entry of `rhsValues_` into `b` through `rhsRow_`, then adds the Jacobian-only couplings and the history terms, and zeroes the reference row `b[n_]`. It then decides whether the result is usable by summing `b[i] * 0.0` over the first `n_` rows and testing the sum against 0. That sum is a chain of dependent floating-point additions. Without relaxed FP semantics the compiler cannot reorder it, so it cannot vectorise it. The scatter loop also performs many additions of 0.0, each of which has to wait on the previous write to the same row.

For the check, I test the bits instead: a double is infinite or NaN exactly when its exponent field is all ones, 0x7ff0000000000000. OR-ing a per-element flag over the raw bits is order-independent, so it can run in vector registers, and it gives the same answer as the poison sum. I read the bits with `std::memcpy`, so the file needs `<cstring>`; I should confirm `uint64_t` is already available there. Only rows below `n_` are checked, as before, so the reference row stays excluded.

For the scatter, I skip entries where `rhs[v] != 0.0` is false. Adding ±0 to a value leaves it unchanged unless that value is -0. The rows probably start at +0 and so never become -0, but I still need to check how `b` is initialised by callers. A -0.0 right-hand side compares equal to zero and is skipped, which is harmless. A NaN compares unequal, so it is still added and still makes the check fail.

Tests should pin down that `b` is bit-identical to the old result for typical circuits with many zero sources. They should also check that a NaN or an infinity in any row below `n_`, whether it comes from a source or from a coupling, makes the function return false.